Several test fixtures use D19 and D9 as sample instrument names, even though those are not instruments this project models. The suites should use the project's own TK instruments, or plainly made-up names where a rejected name is needed, so that the tests don't suggest support for those machines.

In the instrument-update test, the file before and after the update carries "NAME D19" on a line that ends in "\r\n". The NAME value plays no part in the test. The test checks that the wave values are replaced and everything else is kept, so the name only has to pass through unchanged. I switch it to TK2 in both the before and after strings and keep the CRLF ending, since that line also checks that line endings survive. The same rename applies to the round-trip constant and the report golden lines, which become "TK2-like" everywhere they appear.

Where the name drives behaviour, a TK name is not always right. The "Unknown machine" and "Not Implemented for the SXTAL Instrument name" cases need a name that is still refused, so I use ZZ9 there. The HKL writer cases switch from d9/d19 to tk1/tk2. Those names must still avoid the TK7 2theta-slot branch, and that needs a look so the expectations keep their meaning. I also rename the stray "d9" temp file to "det9" so no D9 token is left behind.